Several lines in the export query code, such as the January chart condition and the CONPLA_FUNCAO join string, run past the project's line-width limit. They should be rewrapped to fit, with no change in behaviour or in the SQL text, so the formatter check stays clean.

In elencoContasQuery, the conditions expression puts the whole ternary on one line. The ternary picks an empty SqlStatement when values.chart is set in January, and otherwise calls insertedInMonth on CONPLA_VELD.DT_INSERIR. The `functions` QStringLiteral is also declared and initialised on a single line. Both are wider than the width the code is now meant to hold to. Other files need the same rewrapping, so this is probably a formatter pass under a narrower column limit, not a logic fix.

I break the ternary after its true branch so the colon lines up under the question mark, and I move the join literal onto its own continuation line. The string contents, including the leading newline and spacing, stay byte-for-byte the same. I leave the raw SQL block under clang-format off alone. Existing tests of the generated statement should still produce identical SQL, and the formatter check should pass.